A caller that sets a heartbeat callback on an HTTP request has no way to see that a transfer is still alive while curl is working on it. This matters most for requests limited by a whole-request time-out, where no progress hook runs at all. Long downloads or slow servers then look the same as a hung request. The heartbeat should be called regularly for the whole life of the transfer, whatever the time-limit kind. Requests without a heartbeat, and the existing head and silence limits, should behave as they do today.

Today `setTimeLimit` handles `HttpTimeLimit::wholeRequest` by setting `CURLOPT_TIMEOUT_MS` and returning early. Only the other branch sets the connect time-out, initialises `lastByteAt`, `headDeadline` and `silenceLimit`, and installs `onProgress` through `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` cleared. So curl never calls back into our code during a whole-request transfer, and the request's heartbeat has nowhere to be beaten from.

My plan is to beat `transfer.request->heartbeat` at the very top of `onProgress`, before any deadline logic, so it fires even on the call that ends up aborting. I will then restructure `setTimeLimit` so the two kinds keep their own time-out setup in an if/else, and install the progress callback when the kind is head-then-silence or when a heartbeat is set. I prefer this to always turning progress on, because requests with neither need keep curl's no-progress default and the same curl options as now. I am also not adding a separate callback just for the heartbeat. `onProgress` already runs at curl's progress cadence, and it already has the `Transfer` in hand.

One risk needs checking. For `wholeRequest`, `onProgress` will now run with `headDeadline`, `silenceLimit` and `lastByteAt` left at whatever `Transfer` initialises them to. I need to confirm that its head and silence checks cannot abort a whole-request transfer in that state. They may need to be guarded on the kind. On the `httpSend` side, `startWatch` should also receive `request.heartbeat`, probably so the watcher can beat it while it waits. Tests should pin three things: a whole-request transfer with a heartbeat gets beats and still completes; one without a heartbeat is unaffected; and the head-then-silence limits still fire as before.